A source file can describe a quote source only by its name, format, addresses, interval, reachability and user agent. It cannot tell the user whether an account or key is needed, where to sign up, what the limits and terms are, or how to read a source's symbol look-up and profile answers and its symbol suffixes. Without that, a user cannot choose between shipped sources. Source files should carry this information, and mistyped values should be reported.

QuoteSourceFromConfig currently copies the source-describing keys into the QuoteSource and checks enumerated text such as Reachability. It accepts "none", accepts "page" or empty as the default, and reports anything else through problem(). SiteConfig::sourceKeys now lists more keys, so the new fields get read, but the conversion still drops them. I handle Account the same way as Reachability. Its value is lowered, then "none" and "key" map to their enum values, while "service" or empty keep the default, and any other value is reported. The descriptive texts and the look-up and profile paths are copied unchanged, because their meaning belongs to whoever uses them.

Suffixes needs its own parsing. I split "Exchange=.X; Other=.Y" on ';' and skip empty parts. Each part is then split at the first '='. A pair with no '=' or with nothing before it is reported and skipped, and the rest are still kept. Both sides are trimmed. Tests should cover the Account case folding and rejection, a trailing ';', a bad pair among good ones, and a value that itself contains '='. QuoteSource probably needs the new members and the Account enum, and that still needs a look.